When VAdmin.cfg is damaged, start-up silently turns a value that is not a number into 0, but it keeps negative values and amounts far larger than the program's money fields can show. These values then flow into pricing unnoticed. I want any administrative value that the dialog could never have produced to be replaced by its default. The user should be told which values were replaced and in which file, so they can fix the table. Also, deleting one settings file currently makes start-up rewrite both, which wipes the user's values in the other. Only the missing file should be recreated.

Today parseAdminFile reads each predetermined and user value through finiteDoubleAt. That only turns NaN and infinity into 0. A negative I.V.A. or a 1e18 Administración passes straight through, and nobody hears that anything was changed. The accepted range is what the dialog can give. It takes no sign, and the largest amount its 20-character money fields show is 9.999.999.999.999,99. So I'll put that bound in the header as kLargestAdminValue and accept a value only if it is finite, at least 0 and at most that bound. The bound itself must still be accepted.

Reporting needs the parser to say which values it refused, so I'll add readAdminFileBytes, which returns an AdminFileContents. It holds the values plus a list of names such as "Administración (Usuario)", kept in Windows-1252 like the rest of the program's text. The column has to be part of the name, because each concept has a predetermined and a user slot at different offsets. I'll keep parseAdminFile as a thin wrapper so its current callers and the round-trip tests stay as they are. SettingsReadResult gains refusedAdminValues, and adminValuesRefusedText builds the message. The message names the file's full path, lists the values and says that 0,00 is used in their place. It also tells the user to save the table to fix the file. The mode flags and the F.C.A.S. source already fall back on their own, so they need nothing new.

Separately, createDefaultSettings writes both files whenever settingsFilesMissing is true, so a lost Baltu.cfg destroys a good VAdmin.cfg. It should write only the file that is absent. Baltu.cfg still gets the first-run flag when it is written. A file that is present should count as "written" so the caller doesn't report a failure. The header comments on both functions need updating to match.

Tests should be parameterized over offsets and values. Refused cases: 1e18, 1e13 (just past the field), a negative, NaN and infinity. Each must come back as 0 and be named exactly, with every other value unchanged. Kept cases: the largest allowed value and zero, with nothing refused. I also want a test of the full message text through readSettings, and a test that deleting either file alone recreates only that one. The fuzzer should check that every kept value is within range.